The switch in kind_of puts the final case label of each fall-through group on its own line, with the return or break on the next line. The file should match the project's compact style, where the last label and its statement share one line. No behaviour should change.

Today kind_of maps ExpectedPattern values to PatternKind through one switch with fall-through groups. The token group ends at TokenEquals and returns PatternKind::Token. EndOfInput returns PatternKind::EndOfInput. The group ending at RangeOperand breaks out so the function falls through to the trailing return of PatternKind::Label. The only problem is layout. The terminating statement of a group sits on a separate line from its last case label, which does not match the compact one-line form wanted for short case arms. This is probably what the project's formatter settings produce, but I'd want to check that.

I'll join "case TokenEquals: return PatternKind::Token;" and "case RangeOperand: break;" onto single lines. I'll leave the EndOfInput arm alone for now. It's worth checking whether a formatter run would also collapse that one, so the file ends up consistent. No logic changes, so the mapping from each enumerator to its PatternKind stays exactly as it is. Any existing tests of kind_of should pass unchanged, and no new test is needed beyond confirming the build and the existing mapping checks.